Screen readers announce nothing useful for the colour legend. Each colour swatch is an unlabelled box, and each legend page is an anonymous widget. A blind or low-vision user cannot tell which class a colour stands for. The swatches and legend pages should be announced with meaningful Portuguese names.

In LegendFrame, makeSwatch builds each ClickableLabel swatch as a plain framed box painted in row.color. It may set a tooltip from look.swatchToolTip, but that tooltip is generic per look. The caption that says what the colour means lives only in row.caption, which a separate text label next to the swatch probably shows. The per-legend panels named pctLeg_n get only an object name. Assistive technology therefore reads empty controls. I'll give each swatch row.caption as its accessible name, through fromUtf8, since it is the only text tied to that colour. Each panel gets "Legenda" so the group is identifiable, matching the name the main window gives frmLegenda.

This is part of a wider accessibility pass. MainWindow gains name assignments and cell descriptions whose scheme class comes from the same legend captions when the scheme has a legend, via schemeClassName. The swatch names should therefore agree with what a cell reports. Swatches are built once per legend, so the names stay in step with the captions. A test should check that every swatch's accessibleName equals its entry's caption, and that each pctLeg panel is named "Legenda".